The chaos game tests only spot-check `IfsDefinition::Generate`: one draw per point after the colour, a few degenerate boxes, and the projection order. They also set `State.ScreenWidth` and `ScreenHeight` even though the screen size is passed in directly.

I want `Generate` held to the plain chaos game exactly: the same colour, the same points bit for bit, and the same number of random draws. This has to hold across awkward inputs, such as odd weights, reversed, zero or infinite boxes, runaway coordinates and odd screen sizes. Then any rework of the generator cannot quietly change what gets drawn.

Today the generate tests check properties rather than output. One test confirms the random state after 1000 points matches one colour draw plus one draw per point. Others check that a zero width gathers x at 0, that a reversed box mirrors, and that projection divides before it multiplies. `BuildMapChoice` is compared against subtracting weights, but only as a table. Nothing ties the full point sequence `Generate` writes to a straightforward implementation. A faster `Generate` could pass every existing test while drifting on some input. It might choose maps through a table, restructure the loop, or handle the tail of the buffer separately. I can only guess at those details.

What I want is a reference written in the most literal form. It takes the colour from `Palette[NextRandom() % PaletteSize]`. It starts at the middle of the box. For each point it draws `NextRandom() % 101`, picks the map by subtraction, and maps both coordinates from the old x and y. It then projects with subtract, divide, multiply through `ProjectCoordinate`. The screen sizes go through `uint32_t` before becoming doubles, so a width of -1 behaves like the unsigned value the real code presumably sees. To let this reference work straight from a definition, I'll change `ChooseBySubtraction` to take the transform array and a count instead of a separate weight vector. The existing table test then calls it with `def.Transforms` and `def.TransformCount`.

I prefer an exact comparison against a reference over adding more property tests. The existing tests already show that properties leave gaps. Equality of points, colour and final `RandomState()` covers all of them at once. I'll compare the point buffers with `memcmp` rather than field by field, so NaN-derived or wrapped values that happen to be equal still compare as equal.

The cases need to reach the corners. The fern gives ordinary values. Weights summing to 60, with a negative weight, send draws past the total, and subtraction then falls through to the last map. `INT32_MAX` and `INT32_MIN` weights test that the running sum does not overflow, since the reference keeps it in 64 bits. A single map with weight 0 tests that the only map is chosen whatever its weight. A box of 1e-7 by 1e-17 pushes projected values beyond 2^32 and past 2^63, where truncation keeps only the low bits. A zero width combined with a diverging map produces infinities and then NaN. An infinite box width and a -1 screen width complete the set. Each case runs with counts 0, 1, 2, 3, 1000 and 5001, so any short-count or leftover-tail handling is exercised. Each buffer is one element longer than the count and pre-filled with {-7, -7}. The `memcmp` covers that extra element, so a write past the end shows up. Seeds vary with case and count.

The test builds `IfsDefinition` directly with a transform count and copies the maps in. It releases `Transforms` with `std::free`, which should match how the definition allocates them; that needs a check. `FernMaps` has to come from the shared test support, alongside the fern text other tests now build from it.

Finally, the existing generate tests stop setting `State.ScreenWidth` and `ScreenHeight` and pass 640×480, 100×100 and 10×3 straight to `Generate`. The size is a parameter, and touching global state there only suggests a dependency that isn't real.